Several test fixtures each copy the same library-reset sequence into their teardown: exit the program, empty the track list one track at a time, then remove every tab. If the correct way to close everything changes, each copy has to be fixed separately, and they drift apart. I want one shared reset that all test teardowns use.

Today the UiSession destructor calls WDXExitProgram, removes tracks from wd::TrackList until count() is zero, and removes tabs from wd::TabWindow until tabs() is empty. At least two gtest fixtures repeat that sequence almost word for word in TearDown. It needs TabWindow, which is the only reason this file includes ui/tab_window.h. I plan to move the sequence into a support helper, wdtest::closeEveryTrack in support/library_reset.h. Then the destructor calls that helper before it pumps the host and destroys main_, and this file no longer needs the tab_window include.

The order must stay the same: exit first, then tracks, then tabs, and only after that the pump and DestroyWindow. The helper should also tolerate a library that is already empty. Each fixture's TearDown switches to the helper too. A test should check that after a session ends, the track list and the tabs are both empty.